A few resource-id constants in the shared id header use a kCamelCase style: the analog-input row step and the two toolbar ids. The neighbouring ids, such as IDC_ANALOG_F1 and IDS_FORM_CAPTION_WORD, use the usual upper-case resource-id style. This mix makes the ids harder to find and read. All of these constants should follow one resource-id naming style, with their values and behaviour unchanged.

In the header, kAnalogIdStep (17) sits between kAnalogRangeIds and IDC_ANALOG_LABEL. kSetupToolbarId (15) and kMainToolbarId (10) sit beside WM_SETUP_CAPTION and IDS_FORM_CAPTION_WORD. The values are fine. Only the names break the pattern. The step is the id offset between one analog input row and the next, so I rename it IDC_ANALOG_ROW_STEP. The toolbars become ID_SETUP_TOOLBAR and ID_MAIN_TOOLBAR. I keep kAnalogRangeIds and the other k-prefixed arrays as they are. They are tables rather than single ids, and renaming them is a separate question. I also keep the values, so the resources and the ids the widgets are found by stay the same.

Every user has to move with the header. OnActivateView passes the toolbar ids to the loader. AnalogInputs builds the widgets with the step, and LoadInputsFromSetup finds them with it. In the form tests, one case addresses the second analog input's F4 by adding the step to IDC_ANALOG_F4. The toolbar test checks that the last two loads are the setup toolbar and then the main one. These tests need only the new names. Their expectations stay the same, so they confirm the rename changed no behaviour. A project-wide search should catch any other uses.